The quillion server manager currently reaches straight into the engine manager and the router manager whenever it restarts: its restart call takes pointers to both and reads them itself. This ties the server to its peers and lets it read them while its own state is in play. The server should instead be given its restart inputs by the application code that wires the managers together. Restart behaviour must stay the same: engine workspace paths, URL, credentials, binary and router health port.

Today the quillion server manager's `restart` takes an `EngineManager*` and an `OpenCodeRouterManager*`. The Impl keeps those pointers for crash restarts, and the server's source file holds `fill_scheduler_settings`, which looks for "quillion-orchestrator" in the sidecar folders and sets the scheduler data directory and engine path. The server is moving to a restart source that the app wires in, a `std::function` returning start options, and it must never be read under the server's own lock. The knowledge of how to turn engine and router state into start options therefore moves out of the server and into this file, which already coordinates dependants.

I am moving `fill_scheduler_settings` here unchanged and adding `quillion_restart_options`. It reads the engine's connection once, under the engine's lock, and copies the workspace paths. When the list is empty, it falls back to the trimmed project directory, but only if that directory is present and not blank. It also copies the base URL, credentials and binary, then takes the router's health port. Either pointer may be null, and then those fields stay empty. The scheduler settings are filled in either case, and a blank binary becomes no path. The header needs forward declarations for `EngineManager` and `QuillionServerStartOptions`, and the sources need core/files.h and core/text.h. Tests should cover these cases: null engine and router, the project-dir fallback including blank and padded values, a blank binary, and a router port passing through.